When the service or watch command is told to stop, a second SIGTERM or Ctrl-C that arrives while it winds down kills the process by signal. This is common, since systemd and impatient administrators often send more than one. It turns a clean shutdown into an abnormal exit. The same happens to a stop signal that arrives during start-up, before the service is listening for it. Any such signal should wait until the service takes it, so the process always ends through its normal path with its own exit status.

Today SignalWatcher builds its set of SIGTERM, SIGINT and SIGHUP in the constructor and blocks them with pthread_sigmask, saving the old mask in previous_. A watcher thread then takes them with sigtimedwait. In the destructor it sets ending_, joins the thread and restores previous_. That restore is the bug. Any of these signals sent after the watcher thread stops is either already pending or arrives later, and once unblocked it gets the default action, which terminates the process. There is a second gap: nothing is blocked until RunWatch constructs the watcher, so a stop signal during Application::Start kills the process outright.

The fix is to leave the signals blocked for good rather than restoring the mask. I'll move building the set into a ServiceSignals helper so the watcher and a new BlockServiceSignals share it. The caller that dispatches commands runs BlockServiceSignals for "service" and "watch" before Application::Start, so every thread started later inherits the mask. Restoring a saved mask at a later point would only move the problem, and installing a handler would put work back into signal context, which the design avoids.

If the signals stay blocked, anything left pending would sit there for a later waiter, such as a second watcher in the same process. So the destructor drains them with a zero-timeout sigtimedwait loop until it returns no more signals. A test should send SIGTERM after the stop has begun, and again during start-up. In both cases it should check that the process exits with the service's own status rather than by a signal, and that nothing is left pending once the watcher is destroyed.